When files are dropped onto the list and one of the dropped paths names nothing, the drop should pass that path over silently rather than treat it as an add that fails. The user chose nothing there, so no complaint should appear. Adds through the open dialog should keep behaving as they do today.

Today probeAddedFile passes a path over only when statFile says it is a folder or its extension is not one the open dialog offers. A path that does not exist falls through to the rest of the probe. From there it probably becomes a "Cannot add" failure. That fits a path the user typed or picked, but not a drop, where a vanished or stale entry is not the user's choice. ItemProbeQueue already tells its kinds apart, so a DroppedFiles kind can probe differently from ListItems and the plain added-files case. I add a parameter, missingPassedOver, defaulting to false, so existing callers keep their behaviour. The queue passes true only for Kind::DroppedFiles. When it is set, a path with st.exists false is passed over like a folder.

I keep this as a parameter instead of a separate function because everything else about the probe is the same. The header comment needs to say what the flag means. Whatever builds a DroppedFiles queue still needs a look to confirm drops really use that kind. A test should check both sides. A dropped missing path should come out PassedOver, with no cannot-add reason. The same path added without the flag should keep its current failure outcome.